Text alignment in the profile and run-diagram painters is passed as bare integers: 0, 1, 2 for left, centre, right and for bottom, middle, top. Calls are hard to read, and a horizontal code can slip into a vertical slot unnoticed. Alignment should be named and type-checked at every call.

Today ProfilePainter::DrawBandIntervall takes its vertical anchor as an int. It passes it straight into RotatedText::RotTextOutAligned, whose comment is the only place saying what 0, 1 and 2 mean. The call sites pass 0 for the retarder names and 2 for the switch names. The same goes for TextOutAlignedPx, RunDiagram::PlaceLabelPx and MarkerTexts. The meaning is fixed by convention only, so a swapped argument still compiles.

I'll use the HAlign and VAlign enums that the drawing layer now takes. The parameter in this header becomes VAlign, and callers pass VAlign::Bottom or VAlign::Top where they passed 0 or 2. Keeping int with named constants would still let a horizontal value fill a vertical slot, so distinct enum types are better. Every caller of RotTextOutAligned, TextOutAlignedPx and AlignedTextCell has to change together, including the ternaries in ExitSpeedLabel. A test should check that each enum value gives the same text placement the old integer did.